Saving a playlist, or browsing for a favourite whose row is still empty, opens the file dialog with no starting folder. The user has to go find the folder where lists are loaded from. Both dialogs should open in the user's music folder, which is where playlists live.

In save_list, rt::save_file gets an empty second argument. In browse_favourite, rt::open_file gets the favourite's current text as its starting point, and for an empty MRU row that is an empty string. Either way the dialog starts nowhere useful. A user_music_folder() helper already gives the place lists are loaded from, so I'll pass it in both places. In browse_favourite I only use it when the row is empty. A filled row keeps pointing at its existing file, because that is the more specific start. I keep the early return when *chosen equals favourite. That return still compares against the row's own text, not the folder I pass in. The row is still taken by reference, and it only changes when the user really picks a different file.

The tests should check the dialog's text field. The save test should expect it to equal the music folder. The favourites-editor test currently expects "" for an empty row and should now expect the music folder. The save dialog's title stays empty.